The web build can decode a tape and hand back its bytes and outputs, but it cannot mend a tape from its structure the way the command-line rescue tool does with --mend. Browser users therefore get the raw reading with its flipped bits, and no way to see which bytes the structure says were misread. The wasm interface should offer the same structural mending. It takes the decoded bytes with the per-bit discriminators and reports each corrected byte: where it is, what was read, what it became, and how confident the change is.

The exported C interface in this file already gives JavaScript decoding results through index-based accessors such as qx_program_output_bytes and qx_program_output_size, which read from a file-scope outcome. Mending is not exposed. The rescue tool's --mend path probably goes through repair_from_structure, which takes the content classification from classify_tape plus one ReadByte per byte carrying the byte, its data-bit width and the discriminator of each data bit. So I need to include structure_repair.h and build those ReadBytes from flat arrays that JavaScript can pass in.

I'll accept a byte pointer, a double array of eight discriminators per byte starting at bit 0, a count and the data_bits word size. data_bits maps to 7 only when it is exactly 7, and anything else falls back to 8. All eight discriminator slots are filled either way. A negative count is clamped to zero through std::max, which is why algorithm gets included. classify_tape works on the plain byte vector, so I copy the bytes into it alongside the reads. Returning a vector of structs across the wasm boundary is awkward, so I flatten each ByteRepair into four doubles (offset, before, after, margin) in a file-local vector. The call returns the number of repairs and qx_mend_changes hands out the data pointer. This matches the existing pattern of returning a count and then a pointer. Doubles keep offsets exact and carry the float margin without needing a second array. The vector is cleared on every call, so the pointer is only valid until the next qx_mend.

The JS side that calls this probably needs wiring too. A test should pin down that the results match --mend on the same tape, that count 0 returns 0, and that the four-double layout and ordering hold.